The one-shot Night Light test checks the state after `reset` differently from every other row. A null expectation sends it into a branch keyed on the settings file's name. For KWin it compares the whole file, and for GNOME it runs two separate checks. That hides the per-desktop knowledge inside the loop, so each new desktop needs another branch. On GNOME it also only proves that Night Light is not switched on, not that it is left explicitly off at the user's temperature. I want each desktop to state up front what its restored settings look like. Every row should then be checked the same way.

Today each row in `rows` carries a `holds` string, and `reset` passes `nullptr` to mean "the user's own settings". The check after each command branches three ways. A non-null `holds` is a substring search. With null and `desktop.settings == "kwinrc"`, the file must equal `desktop.own` byte for byte. Otherwise it must contain `night-light-temperature=4500` and must not contain `night-light-enabled=true`. So the test knows which desktop it is running on by its file path, not from the table.

I would rather put that knowledge in the `Desktop` table next to `own` and `warm`. I'll add a `given` string holding the text that shows the user's settings are back. The reset row then points `holds` at `desktop.given.c_str()`, and the loop shrinks to the single `find` check. The null case goes away, so the comment on `holds` loses its "null: the user's own" clause.

For KWin, `given` is the same text as `own`. A substring search for the whole original file is nearly as strict as equality. It would only miss extra content added around the original, and I accept that for one uniform check. For GNOME, `given` is `night-light-temperature=4500` followed directly by `night-light-enabled=false`. That is stricter than before. The old check passed when the enabled key was simply absent, and the new one needs an explicit `false` on the line after the temperature.

Whether the GNOME path really writes that key in that order after a reset still needs a look in the code that restores the keyfile. The original keyfile in `own` has no `night-light-enabled` line at all, so reset probably has to add one. If it doesn't, that code changes alongside the test. `given` can be a `std::string` member, because the `c_str()` pointer only has to stay valid while the row table is in use. It does, since `desktop` is bound by reference for the whole inner loop.

The earlier rows keep their expectations. Warm 3400 must show `3400`, and Warm 2700 and the refused Red 80 must still show `desktop.warm`.